Several tests that check worked values for the throttle and compressor blocks say nothing about where their expected numbers come from. Some have no comment at all, and others say only "printed worked values". Someone who later changes a tolerance or a digit cannot tell whether the figure is authoritative or how precise it is meant to be. Each such test should name the block description its numbers are taken from, say what case they cover, and say that they are checked to the digits given there.

Right now Throttle.IsenthalpicWorkedValues checks outlet temperatures of 305.03 and 318.74 for throttling to 35 MPa and 1 MPa, with no comment. Throttle.CompressionWorkedValues and Compressor.WorkedValues carry a comment that calls the numbers "printed worked values" without saying printed where. Compression.IntermediateWorkedValues checks rho1 against 4.0836 and also has no comment. The numbers probably come from the worked examples in the throttle and compressor blocks' descriptions. A reader needs to know that to see that the tolerances follow the precision of those figures and are not arbitrary.

I'll put comments only on the tests and leave the expected values and tolerances alone. Each comment names the source, meaning the throttle block's description for the isenthalpic and compression cases and the compressor block's description for the Dessaro case. Each also gives the case's full conditions and says the check runs to the digits the source gives. For the compressor that means 5 to 20 MPa from 288.15 K, a 0.1 m stroke and bore, 10 strokes per second, a 25 degC cooler, and efficiencies of 70 % and 100 %. Compression.IntermediateWorkedValues gets a short note that it covers the intermediate values of the same throttle compression example, so the text isn't repeated.

Other files are getting similar wording fixes: the deliverables list, and the equation-of-state constants note explaining that they replace the published R and M. These comments should stay consistent with those. No test behaviour changes, so this only needs to build and pass as before.